The check benchmark runs its checks on large transcripts with an empty glossary. A real big job carries a glossary of a few hundred terms, and a check that compares the text against the glossary is never timed under that load. A near-miss spelling of a known name never appears either. I want the benchmark to time checks on the glossary path at a realistic size, so that a slowdown there shows up.

Right now contextFor only fills in recordingSeconds, derived from the count of newlines. The glossary stays empty, so any check that walks the glossary terms or compares speaker labels and words against them has nothing to do, and its cost on multi-megabyte text is invisible. The fault lines that transcriptOf sprinkles in also never contain a misspelled glossary name. So even a check that flags near-misses would find nothing to report, and its reporting path would go untimed. I'm giving the context a glossary shaped like a large job's. It holds the names the text actually uses (张先生, 主持人, Python), so matching has real hits, plus 300 generated terms such as 术语N号 that never appear, so every term still costs a full pass. That makes 303 terms, and I note the count in the header comment.

I'm also changing the unlabelled fault line to mention 张先森, a near-miss of 张先生, so that faulty texts carry a glossary finding. One thing needs a look: 张先生 is also an ordinary speaker label in the clean lines. The near-miss has to show up only where faults are mixed in. The "shapes" measurements build their own inputs and are probably unaffected, though it is worth confirming they don't route through contextFor. The run should still produce sane findings counts with faults and none without.